Every file and folder in a scan is a FilesystemNode, and with millions of them alive at once their size drives memory use. Today a name's length is a 64-bit count, and a child array's count and capacity are 64-bit too. That is more room than any real name or folder needs, and it keeps the node larger than it has to be. Shrink those counts so the node packs tighter. A name or child count too large for the smaller fields must fail cleanly, the same way running out of memory does, and leave the node unchanged instead of wrapping silently.

Right now setName stores bytes.size() straight into a uint64_t length. The Children struct keeps count and capacity as int64_t. appendChild grows whenever count + 1 exceeds capacity, and allocateChildArray and reserveChildren accept any int64_t. Once Name::length becomes uint32_t (with Name packed to 12 bytes so it sits ahead of type and the flags in the first 16 bytes) and count and capacity become int32_t, every one of those stores could truncate. An over-long name would read back as a short one, and an oversized folder would get a negative count.

To keep both failures in a form callers already handle, I'll throw std::bad_alloc at the limits, longestName and mostChildren. setName checks the length before it allocates anything. allocateChildArray rejects any capacity above mostChildren, and reserveChildren probably goes through it, so it inherits the check. appendChild clamps its growth formula to mostChildren, computed in int64_t so it can't overflow near the top. If the array is still full after that, the folder already holds mostChildren and it throws, which destroys the child it was given. installChildren is noexcept, so there I only assert that count and capacity are in range. The remaining int32_t casts are safe because of the checks ahead of them.

Other callers need a look. The scan-file parser should reject over-long names with a clear message rather than let a bad_alloc escape. Places that build Name by brace initialization from listing bytes now need an explicit cast. A test should cover each limit: it throws std::bad_alloc and leaves the folder's name, count, capacity and existing child exactly as they were. A full folder can be faked through its counts alone, with no elements touched.